Copying an SD card is slow because every copy is forced to the disk on its own before the next one starts. Copies should reach the disk together at the end instead. If that final step fails, the card must keep all its files, and the user must be told the data stays on the card.

Today `CVerifiedCopy::Make` calls `COutputFile::Sync` (an fdatasync) on each output, and `PlaceAs` then syncs the target folder for every file. So each file waits for the disk before the next one begins. I am moving durability to the end. The output file will only start writeback with sync_file_range as it writes. A new `SyncFile` on the file system, wrapped by `MakeDurable`, will sync every placed copy and then the folder once. The card copy needs each verified source to remember its placed path, so `SVerifiedSource` gains `copy`. Before any card file is deleted, those paths probably go through `MakeDurable`, and a failure there leaves the card untouched and tells the user. The dash copy gets the same per-file step before it deletes its source.

The fault-injecting file system has to fault `SyncFile` under a new `EFileStep::Sync`, since the output wrapper no longer has a Sync to override. The test should pin the bad case down. An EIO on every file sync happens after the copies are already placed, and afterwards the card must still list RUNLGX01.LOG. The prompter must show exactly two messages, and the first must say "Data will be left on SD card".